The scan report is misleading in two ways. When the probe list shows the lines it is about to try, it gives no hint of which COM port a line is bound to. A user who bound ports can't match the list to their setup. When a line stays silent, the report always says no answer came "at" the full list of offered baud rates. That is wrong for a line whose rate the server holds fixed, since those rates were never tried on it. The summary should say what was actually attempted.

Right now RunScan prints each ScanTarget in the probe list as just its escaped binding. When a line gets no *IDN? answer, the closing "Nothing found" message always fills in offeredRates() followed by "baud". ScanTarget already carries a comPort. For a line tied to a COM slot I want that number printed beside the binding, but only when comPort is greater than zero, so unbound lines look exactly as they do now. Passing the binding and the suffix in one two-argument arg() call keeps a stray "%" in a device path from being read as a placeholder.

The silence message needs to know whether a line's rate was held fixed. Comparing rates after the fact in the report code would be guesswork. InstrumentScan knows when it skips the rate sweep, so I'm relying on it to emit a rateFixed signal carrying the binding. Whether it really emits that in every such case still needs a look. RunScan collects those bindings in a QSet, which is why the QSet include comes in. When the summary is built, a fixed line reads "at the rate the server keeps" and every other line keeps the offered rates plus " baud". The sentence wording around them changes slightly so both versions read cleanly.

Tests should check three things. A line with no COM port prints no suffix. A silent line that was swept still gets the "baud" wording the current scan tests expect. A fixed-rate silent line gets the new phrase. The scan test bench is also growing, with a second name for the same device and a time bound on the whole run.